After writing a song book, the CLI reports "song book of %zu songs written to …". This gives "1 songs" when only one song is listed. The count should be worded correctly for one song and for many, and it should match how the book itself words song counts.

RunBookCommand currently prints the success line with a fixed "%zu songs" format. For outcome.listed equal to 1 the message comes out ungrammatical. The book code probably already has its own way of phrasing a song count for a given language. I want to reuse that through SongCountText with BookLanguage::English, reached by including book/book_language.h. The other option is a ternary on outcome.listed right here, but that would duplicate wording that already lives in one place, and the CLI and the book could drift apart. Since the helper returns a std::string, I pass it with c_str() into the %s slot.

I still need to check what SongCountText produces for 0, because a book with nothing listed can still be written. The warnings and the "not listed" lines stay as they are. A test should capture the err output for 1 listed song ("1 song") and for several, and check that the file path still appears.